The splash form sometimes closes a few milliseconds before its configured display time has passed. Callers that wait on it expect it to stay up for at least the full requested interval, counted from when it is first shown. It should never end early.

Right now TShowForm sets up tmMainTimer as a single-shot QTimer with the requested interval. It starts the timer in showEvent if the timer isn't already running. WaitForTimer spins a local QEventLoop until timeout. The timer uses the default timer type, which is probably coarse, and coarse timers are allowed to fire slightly ahead of the interval. So the splash can be shown for less than the caller asked. The timer type alone may not be enough either, because even a precise timer's accuracy depends on the platform.

I'll set Qt::PreciseTimer on tmMainTimer to avoid most of the early firing. I'll also add a QElapsedTimer member, shownFor_, in the header. It starts at the same moment as tmMainTimer, inside the existing isActive guard, so a second showEvent doesn't reset it. After the loop exits, WaitForTimer compares interval() with the elapsed time and sleeps for any remaining milliseconds with QThread::msleep. That blocks the GUI thread, but only for a few milliseconds, and only when the timer fired early.

A test should check that WaitForTimer never returns before the interval has elapsed since the form was shown. It should also check that showing the form again while the timer is active does not restart the count.